Failures that come late or from the wrong side get lost in the file layer. Closing a file never reports an error, so on NFS or FUSE, where a failed write often shows up only at close, a broken save or install looks like a success. A kernel-side range copy that hits a full disk or quota is reported as a plain copy failure, not as a failure of the file being written. Replacing an installed file retries for seconds even when waiting cannot help, such as a move across file systems. These errors should be reported, and the retry should stop early when a wait cannot fix the problem.

Today CloseFile returns void. The POSIX version ignores what ::close says and the Windows version ignores CloseHandle. That is the one point where NFS or FUSE can report a write that never made it to the server. I am changing it to return bool, with the promise that the handle is gone either way. On Linux the descriptor is released even when close fails, so a caller must never try again. A nullptr or invalid handle returns false. The layers above need a close that reports this: a checked close on the file object and on BufferedWriter, where the writer flushes and then closes.

CopyFileRange collapses every copy_file_range error but EINTR and the unsupported ones into Failed, so CopyInKernel cannot tell a full disk from a bad read. I am adding a WriteFailed value for ENOSPC, EDQUOT and EFBIG, errors only the target can cause. Everything else stays Failed, which means a read error or a case where the side cannot be told. When CopyInKernel sees WriteFailed, it has to mark the BufferedWriter as failed, so later writes and Flush fail just as they would after a failed write of its own. Otherwise the writer reports success for bytes the kernel never stored.

ReplaceInstalledFile loops up to kReplaceAttempts and, short of success or a cancel, only stops early when the target is read-only. A move across volumes or a missing source wastes the whole retry budget. A better rule is for ReplaceFile itself to say whether trying again can help, through an optional out flag that defaults to nullptr. On Windows, sharing violation, lock violation and access denied count as held by another process; ERROR_NOT_SAME_DEVICE and the read-only refusal do not. The POSIX ReplaceFile needs the same flag, and its directory fsync should cover each folder whose entries changed, not just one. I also want to document that source and destination must sit on one file system.

Tests should cover these points. The installer gives up at once on a read-only target and on a cross-device move, and keeps retrying while the file is held. The range-copy path maps ENOSPC to a failed writer. A checked close returns false when close reports an error, and the handle is not closed a second time.